The boolean-flag handling and directory creation in the embedding vault and client bindings use wrapper layers that add noise. Flags like `auto_embed` and `hashing` should be read with the plain truth helper, and directory creation should be called directly. Behaviour for valid input should stay the same.

Right now `init_vault` reads `auto_embed` through `arg_truth`, which fills an out-parameter and returns a status that `check` turns into an exception. `make_client` does the same for `hashing`. The root directory is created through `io::mkdir` inside `guard`, which probably converts C++ exceptions into Python errors. I want the simpler form everywhere: assign the result of `orlith::py::truth` directly, and call `orlith::io::mkdir` without the lambda wrapper.

This only holds up under two conditions, and I still need to confirm both. First, `truth` must raise a Python exception itself when an object's `__bool__` fails. Second, the binding layer must already translate C++ exceptions thrown from `mkdir`. If either is false, errors would be lost or reported differently, so I'll check both helpers before changing anything.

The `= true` and `= false` initializers become dead stores, but they are harmless. Tests should pin three things: truthy and falsy values for both flags, an object whose `__bool__` raises still raising, and `mkdir` failing on an unwritable root still surfacing as a Python error.